The "Disband" / "No Build" answer buttons sit on the map canvas and scroll with it. When the map is zoomed or scrolled away from the prompt's banner, the buttons leave the visible area and the player can no longer reach them. The buttons should stay beside the banner while it is in sight. Otherwise they should stay inside the visible view, so the answer is always at hand.

Today PromptAnswers is a child of the MapCanvas itself. Refresh places it in canvas coordinates: right of the banner's scaled rectangle, vertically centred on it, or at (kGap, kGap) when the banner is empty. The only clamp is on y, held at 0 or more. Since the canvas is what scrolls, a child of it scrolls off-screen along with the banner. A big zoom pushes the banner's right edge far beyond the viewport, and the buttons go with it.

I'll parent the widget to map->parentWidget(), probably the scroll area's viewport, so it floats over the view. I'll convert the banner-relative point into that widget's coordinates with m_map->mapTo. Then I'll clamp x between kGap and the view's width minus the widget width minus kGap, and keep y at kGap or more. Taking the larger of kGap and that right limit keeps std::clamp valid when the view is narrower than the buttons. The header comment about scrolling with the map has to change to match. A test should scroll or zoom the banner out of view and check that the widget stays inside the view's bounds. It should also check that the widget still sits right of the banner when the banner is visible.